The 1-byte pixel routines in the graphics code are exported with public gfx names even though nothing outside the file should depend on them. Their header note still says PSET and POINT compare against them. They should become private to the file like the other width variants, so the public graphics interface holds only what callers really use.

Right now gfxPutPixel8 and gfxGetPixel8 are defined outside the anonymous namespace and declared in the header. gfxSelectPixelRoutines fills gfxPixel with them for bytesPerPixel == 1. The 2-byte case already uses file-local put16, get16 and fill16, so the 8-bit pair is the odd one out. I'll move them inside the namespace as put8 and get8, next to fill8 and copy8. The 1-byte table keeps the same order, with put8 in both put slots. I'll also drop the header declarations and their comment.

The risk is the claim in that comment. If PSET or POINT still compare a function pointer against gfxPutPixel8 or gfxGetPixel8, making them internal breaks the build. I need to check those paths and any tests for remaining references before I make the change. This fits the wider clean-up that gives globals and helpers distinct, prefixed names. A test should check that in a 1-byte mode a pixel set through gfxPixel reads back as the same palette index.